On first start, picking a language with the first-use check box has no lasting effect, because loading the setup settings afterwards reads "firstuse" from the ini file again. Also, closing the window during the language choice overwrites the saved setup with the form's defaults. Both should keep the user's choices.

Right now read_recent_files sets first_use from the "main"/"firstuse" key, and loadiniconf reads that same key a second time. loadiniconf probably runs after the language choice, whose check box can change first_use. That second read puts back the ini value and drops what the user just chose. loadiniconf also sets modified = false twice, so I'll drop the duplicate. The other half of the problem is that saveiniconf always writes PatternMode, LoopMode and the rest from the widgets. If the window closes during the first-start language choice, before loadiniconf has run, those widgets still hold the form's own values, and saving them wipes out whatever was stored.

I'll remove the re-read of firstuse from loadiniconf and add a settings_loaded_ member, false by default. loadiniconf sets it, and saveiniconf returns early while it is still false. I prefer this to having saveiniconf reload the file first, because the flag says exactly what matters: the widgets don't hold real settings yet. I still need to check where first_use itself gets written, so it isn't also lost by the early return. Tests should cover two things: closing before loadiniconf leaves the ini unchanged, and a first-use choice made before loadiniconf is still in effect after it runs.